The pre-flight screens, the Pre-flight Check view, the Review summary and the conflict-policy menu, are wired to the selection step's controller, even though they belong to the review stage. They should depend on the review step's controller instead, so each step owns its own state and the screens stop reaching into selection.

Today PreflightView takes a SelectionController reference, forward-declares that class, and keeps it in m_selection. Through it the view runs the preflight checker, asks canLeavePreflightChecks, goes back and forward via the StepController slots, and listens for conflictPolicyChanged and maxTransferMbpsChanged. None of that is really about choosing what to migrate. I am moving the view onto ReviewController, which exposes the same calls and signals. I am doing a straight rename of the parameter and member rather than adding a second reference or adapter, which keeps each screen tied to exactly one step controller.

In the header that means forward-declaring ReviewController, changing the constructor signature, and renaming the member to m_review. The implementation, PreFlightSummaryView and ConflictPolicyMenu (including the static isLocked) follow in the same way. Every place that constructs these views still needs a look so it passes the review controller. A test should build the view against a ReviewController. It should confirm that the checks run on first show and that Start stays disabled until canLeavePreflightChecks allows leaving.